The comment above the portable scalar kernel misdescribes when it runs. It ties the lack of SSSE3 to the 32-bit Windows build and mentions systems that do not report usable instructions. It should state the real cases plainly, so readers trust the dispatch story.

ScalarMulAddMany is the fallback beside the SSSE3 kernel. Its comment says it runs on processors without SSSE3 "in the 32-bit Windows build" and where the system does not say which instructions it may use. I am reworking Ssse3MulAddMany so that the register-pinned ordering only applies under __i386__, and 64-bit builds get the faster tree of four products. That makes "which kernel runs where" worth stating accurately, and this comment is stale. The scalar path is what an old XP-era machine may fall back to when its processor lacks SSSE3, and what non-x86 processors use.

The code itself does not change, so only the wording moves. I still need to check the dispatch code to confirm these are the only routes into the scalar kernel. If so, no test is needed for a comment. The SSSE3 rework should have a test pinning both kernels to the same output.